Reading a picture with a very long file name that the reader cannot open can overflow the library's fixed 512-byte error message. The plugin save path also reports success even when closing the file fails to write the last block. Loads and saves through the shared bitmap helpers should handle long names cleanly, and every write failure should count as a failed save.

Today the header helpers leave file opening to FreeImage_Load and FreeImage_Save. LoadBitmap, HeaderWithinLimit and CopyMetadataFrom use FreeImage_Load, and SavePluginImage uses FreeImage_Save. When the library cannot open a file, it copies the name into a fixed 512-byte message, so a long name overflows it. Its save also ignores the result of closing the file. One writer already works around the save side with a private SaveToFile built on FreeImageIO callbacks over std::FILE. I'd rather reuse that approach than truncate names first, because truncating would change which file gets opened.

So I move those callbacks and SaveToFile into the shared bitmap helpers and add a matching LoadFromFile that opens with fopen in "rb" mode and goes through FreeImage_LoadFromHandle. Both get declared in this header with a comment on why callers must use them. Every load call, and the plugin save, then switches to them. If fopen fails, the load returns null and the save returns false. The save still checks fflush, ferror and fclose. The JPEG premature-end check has to keep reading the codec message after the handle-based load; that probably still works, but it deserves a look. A test should run the reader on a 2047-character name with a .png extension and expect the unsupported-file result, not a crash.